Preference and version values are read inconsistently with how the platform reads them. The "already shown" preference for the unsupported-version notice may hold text such as "YES", "true" or " 007", written by hand or by another tool. Every such text should count the way the platform's boolean reading counts it. Version numbers can also be too large for an integer: a service answer of 2^64 + 1 as text, 10^20 as a number, or an installed build of 18446744073709551617. These should count as the largest value, never as a wrapped negative or a truncated one. Otherwise the notice appears when it should not, or stays hidden when it should appear.

Today only NSNumber can answer boolValue and integerValue; NSString has no numeric readings. NSNumber::integerValue converts a real with a plain long(m_real), and numberWithDouble stores int64_t(v). Both conversions go wrong once the real is outside the integer range. The JSON reader turns any unsigned value into long(...), so 18446744073709551615 wraps to a negative number. bundleVersion parses CFBundleVersion by hand. It stops at the first non-digit, so leading white space or a sign gives 0. It also breaks off once the value passes (LONG_MAX - 9) / 10, which keeps a prefix of the digits rather than saturating. Each caller has its own rules, and none of them matches the platform.

I want one reading, done in one place. NSString gets boolValue, integerValue and intValue that follow the platform's rules. Leading white space, including the Unicode separators, is skipped, then an optional sign. For the boolean, zeros are skipped and the next character decides: Y, y, T, t or a digit 1 to 9. The integer accumulates as a negative number so that LONG_MIN fits, and it saturates instead of overflowing. intValue clamps to the int range. On top of these I add boolValueOf and integerValueOf, which take a number or a string and give no / 0 for anything else. Callers such as bundleVersion and the preference read then stop guessing at the type. NSNumber's real conversions truncate and saturate, with NaN reading 0. The JSON reader keeps an unsigned value past LONG_MAX as a real, so it saturates to the largest value later and does not go negative.

The classes now register themselves through OBJC_CLASS_LOAD, so registerFoundationClasses goes away. Any start-up code that still calls it needs a look. The preference and igVersion readers probably need switching to the new helpers too; I still have to check them.

Tests should pin down the yes and no texts for the preference, including " 007", "-1", "\n1", "", "000", "on", "-" and "x1". They should cover a supported version past any integer given as text, as 10^20 and as 2^64 - 1; each must count as supported. They should also check that an installed build of 2^64 + 1 still shows the notice with its readable version.